Screenshot-based tests write their pictures to fixed names in the shared temporary folder and read them back from there. If two builds run their suites at the same time, one can read the other's picture. Each suite should check its own image and still leave a copy in the temporary folder to look at.

Today the panel test saves telvox_nodes.png into fs::temp_directory_path() through drive::SaveScreenshot and only asserts that the save succeeded. The edit-parameters step does the same with telvox_editpar.png. The other suites do the same thing, and several of them then load the PNG back from the temp folder to check pixels. That folder is shared, so a suite from another build taking the same picture can overwrite the file in between. The tree test already avoids this: it saves under the installation's own root and then copies the file to the temp folder.

I'll move that pattern into one fixture helper, Screenshot(form, name). It saves to root/name.png, copies to telvox_<name>.png in the temp folder and ignores copy errors, then returns the image loaded from root. It returns a null QImage if the save fails. In this file the panel check becomes ASSERT_FALSE on isNull. The editpar lambda has to capture this to call the helper. The pixel checks here still read the widget's grab(), so they do not change.